Today a stored alarm enters the event register only after its receiver is acknowledged and after its NEW notice goes out. An operator who sends READY while the acknowledgement is in progress, or immediately in reply to the NEW notice, can therefore miss the alarm. The alarm should be in the register as soon as it is stored, so a prompt READY is handed it. Every workstation must still hear of an alarm's arrival before it hears of any change to it, such as its being taken.

Right now dispatch acknowledges the receiver, broadcasts the NEW notice and only then runs the follow-ups. Adding the event to the register happens inside updateTable, which is one of those follow-ups. That leaves a window in which an operator's READY finds nothing. The obvious fix is to register the event before acknowledging it. But then a hand-out or an action that changes the event could run on another thread during the acknowledgement, and updateTableEvent would send RT_UPDATE before any RT_NEW has gone out. Workstations would learn of the change before they learned the event existed.

My approach is to store the NEW text in the register when the event is entered, under the same lock as the addition, and to have it sent to all only once, by whoever announces something first. In updateTableEvent I keep each changed event's id in its Change record. Before each RT_UPDATE for that event I call a new CKontener method that takes the register's lock, removes the awaited text if it is still there, and sends it as RT_NEW. The road's own broadcast calls the same method, so neither path sends the notice twice. If the event was never registered, for example a restore that is both restored and done, broadcast falls back to the plain RT_NEW. The method returns early when there is no tableEvent.

A test should run READY from inside the acknowledgement and check three things: the alarm is handed over, exactly one NEW arrives before the update, and no later notice shows the alarm waiting again. It should also cover a READY sent in reply to the NEW notice.